The per-wipe dialog definitions are declared with the `ui::DialogSpec` template. The UI layer now provides that description under another name, so every wipe's `kDialog` definition needs to follow it. Each wipe's form, shown-pointer, reset and binding wiring must stay exactly as it is now.

Every wipe unit has a static `kDialog` member, declared in its header and defined in its .cpp. It is typed `ui::DialogSpec<Settings>` and built with designated initializers: `.form`, `.shown`, and optionally `.reset`, `.bindings` and the other fields some units use. Here `BandsP::Unit::kDialog` names "TBandsPushDlg" and `&Bandspf::BandsPushDlg`, uses `BandsP::resetBeforeDialog`, and takes its bindings from `BandsDialog::kAxisBindings`. The type now needs to be `ui::DeclaredDialog`. I am renaming at each use site rather than keeping a `DialogSpec` alias, so that the old spelling does not linger across the wipes.

The initializer values do not change. The longer type name pushes the aligned one-liner past a comfortable width, so I am moving the fields onto their own lines. The header declaration in `BandsP::Unit` and every other wipe's definition must change in step. Otherwise the declaration and definition disagree and the build fails, so compilation is the real check. Whether the new type still accepts these same designated fields in this order needs a look in the ui header.